The window's console and the new operator's web page should show the same log lines, word for word. Today TFrmMain::LogConsole builds its own line: timestamp, INFO/ERRO tag, instance name, tabs turned into spaces. The page reads the core's panel and never sees these lines. Every line the window logs should go into that shared console and appear identically in both places, so operators see one history.

Today LogConsole, inside RunOnUi, builds a prefix from QTime::currentTime, an [ERRO] or [INFO] tag and the bracketed FInstanceName when one is set. It replaces tabs in Msg with spaces and inserts prefix plus text into memLog. Nothing outside the window keeps that line. The headless service is about to feed the controller's TPanelState through Panel().AddLine, and the operator's page reads from there. If the window kept formatting its own lines, the two consoles would drift. So I want the panel to own the formatting. The window adds the line with c->Panel().AddLine(Msg, IsError, FInstanceName) and inserts exactly the string it returns. Controller() may be null early on. In that case I fall back to TPanelState::ConsoleLine with the current time, so the format is still the same.

The separator check stays on the raw Msg. Tabs no longer matter to it, since a separator is all dashes, and the stored block length is still Msg's size. The test should log a tabbed error line and then check three things. Every memLog block after the design-time first one equals the matching panel line's Text. The last panel line is marked Erro and ends with "] [ERRO] Uma linha com tabulação". The panel's Driver reports INI.